Today, when a user clicks down through nested folders in the folder list, navigation stops working once the full path grows past PATH_MAX. Opening the folder fails on the path length. Folders that deep should still list, play and summarise their files, because the folder above is already held open.

Right now the header offers only OpenAndReadFolder. It opens a folder by its full path through FolderHandle::Open, so any folder whose path exceeds PATH_MAX fails with ENAMETOOLONG. The file list and the directory list both go through it, so clicking below that depth is a dead end even though the parent is held open as a FolderRef. I want a sibling declaration here that takes a held FolderRef, a relative name (a subfolder name, or "." for the held folder itself) and the display path. Opening relative to the held folder's descriptor needs no long path.

I am keeping the path parameter, not deriving it, because callers report and compare folders by that string. An empty `from` has to fail cleanly. I will set ENOENT so the shared reading code reports an ordinary error. On the implementation side, the body of OpenAndReadFolder becomes a shared helper used by both functions. TDirectoryListBox uses the new call for a direct child of the held folder. TFileListBox retries with "." after ENAMETOOLONG. A test should build a chain about 5,000 bytes deep, click down through it, and check that the file is listed, played and summarised with no message boxes.